The main window class still has the generated names it started with: TForm1, declared in Unit1.h, with members such as Memo1, Button1Click and Button2Click. Anyone reading a test or a benchmark has to guess what these are. The window, its header and these members should carry names that say what they are, so that the code reads plainly. The calibration test that opens the window over 24–1766 MHz and checks the frequency correction should follow the new names and behave exactly as before.

This calibration test includes ui/Unit1.h and names TForm1 in four places. OpenWide returns a TForm1&, it builds the window through std::make_unique<TForm1>(settings, o), and the test body binds both the first window and the reopened window to a TForm1&. That last step comes after settings.SetPpm(2700), which is how the test shows the correction sticks. The test uses TForm1 only as a type name. The members it calls are Sweep(), Air(), Receiver() and MarkerMenu(), and none of them carry the generated names, so here only the type and the include change. Once the class becomes MainWindow in ui/MainWindow.h, these lines will not compile until they follow it.

I am renaming rather than adding a typedef or alias that keeps TForm1 alive. An alias would leave the old name in every test and benchmark and lose the point of the rename. Other users change alongside this one. The shared FormTest fixture switches form_ to std::unique_ptr<MainWindow> and its Lines() to read reportLog in place of Memo1. The waterfall tests and the benchmark call StopSweep and StartSweep in place of Button2Click(nullptr) and Button1Click(nullptr). The recording-view tests read reportLog as well. Any remaining include of ui/Unit1.h elsewhere, and the build file that lists the sources, still need a check.

Nothing in this test's behaviour should move. It should still find the "marker-calibrate" action, get the same result for the 1500.2 MHz carrier, and read kCrystalError from FreqCorrection after reopening. The test is already the check here: if it compiles and passes unchanged, the rename is correct. form_.reset() also still has to run before the settings go out of scope.